Camera frames whose rows are padded out to an alignment come out sheared. The YUV luma plane is read as tightly packed `width`-byte rows, and BGRA frames are read as one run of width×4 bytes. Frames with row padding should produce the same picture as unpadded ones.

Right now convertYUV420ToImage advances the luma pointer by `width` per row. It ignores plane 0's bytesPerRow, even though chroma already uses plane 1's row stride. convertBGRA8888ToImage memcpys width×height×4 contiguous bytes and then swaps the R and B bytes. Its size check also takes the max against rowBytes×height, which only exists because of that contiguous read. Both break once a phone pads rows. Each later row then picks up the padding bytes, and the image shears. I'll step luma rows by py.bytesPerRow in both the full and the partial (x0) conversion paths. I'll copy BGRA rows one at a time at the stride and swap each row in place. The BGRA requirement then shrinks to stride×(height−1)+rowBytes, so the last row needs no trailing padding. The header comments need updating to match.

The reference converter in the tests must index luma by the stride too. A test should fill the luma or BGRA padding with a marker value and run on both platforms at rotations 0, 90 and 270. It should then assert that the result is bit-equal to the unpadded conversion.